Two test files each carry their own identical copy of a helper that reads a PNG file's width and height from its header. The duplication means a fix to one copy can miss the other. The helper should live once, alongside the other shared test process utilities, and both tests should use that single copy.

Right now this test file defines its own PngSize in its anonymous namespace. It reads the whole file with ReadText and returns false if the bytes are shorter than 24, lack "PNG" at offset 1, or lack "IHDR" at offset 12. Otherwise it decodes big-endian 32-bit width and height at offsets 16 and 20. Another test file has the same function word for word. I want one definition in the shared test header that already provides ReadText, Spawn, Wait and FindWindow. There it becomes an inline function in mv7::test, and each test file picks it up with a using-declaration, as it already does for ReadText.

I'm moving the copy as it stands and not touching the checks. Behaviour stays the same, and any tests that assert on image sizes keep passing unchanged. The shared header needs cstdint for std::uint8_t. Its opening comment should also list the PNG helper. I still need to check whether either test file still needs its own includes once its local copy is gone. Duplicating the helper into a third test would be the wrong direction, since more tests will probably need it. The test that matters is that both suites still build and still report the same widths and heights.